When console input ends while the USB boot asks its yes/no question, it answers "no" but prints "Timeout. Assuming "no"." Nothing timed out; the input simply ended. That misleads anyone reading a boot log. The message should say plainly that console input has ended, and "no" should still be taken at once. The tests that feed the console and read back what it printed each carry their own copy of the same redirection code, and those copies differ slightly. One shared, reliable version would make these tests easier to trust and extend.

Today `yesno_question` prints the prompt with "(y/n) " after it. It reads bytes and takes lower-case y as 1 and n as 0. Any other byte, a line end included, brings the "(y/n) " prompt again. At end of input it prints a newline and "Timeout. Assuming "no"." and returns 0. The test pins that wording, so I have to change the message in `yesno_question` and the expected text together. The new text is "Console input has ended. Assuming "no".", still on its own line after a leading newline. The behaviour stays as it is: no waiting, and 0 returned.

The test file defines its own `console_capture` struct. Its constructor puts the given input on a pipe at descriptor 0 and sends descriptor 1 to a tmpfile. `finish()` puts both back and reads the text. There is no destructor, so a test that never reaches `finish()` leaves the descriptors redirected and the tmpfile open. The line-editing tests have a `redirected_console` class that does the same job, but more carefully: it restores in `output()` and again in its destructor, guarded so it only runs once. A third test file uses gtest's internal CaptureStdout behind a `captured_stdout` wrapper. I want one shared `console_capture` header built on the careful version: a constructor taking the input, an `output()` that restores before reading, and a destructor that restores if `output()` never ran. For the stdout-only case it offers `stdout_of`, so that third file can drop its reliance on gtest internals. Each file then includes the header and loses its local copy.

I could keep the three yes/no tests and just fix one expected string. But every case has the same shape: given input, expected result, expected printed text. A table of cases checked in one loop says that more clearly and makes new cases cheap. The cost is that one test name now covers many inputs. So each EXPECT_EQ prints the input alongside the failure, and a failing row can still be told apart. `QuestionIsNotTakenAsAFormat` stays a separate test because it uses a different prompt. It only switches from `finish()` to `output()` and renames `cap` to `console`.

The rows need to cover what actually decides the behaviour. "y\n" and "n\n" answer at once. "yes\n" shows that bytes after the answer are never read, because only one prompt is printed. "Y\nN\nn\n" shows that capitals and line ends are refused: four refusals make five prompts, then 0. "x y" gives three prompts and then 1. Empty input gives the prompt, then the new end-of-input line. "Q\n" gives three prompts and then that line. That last row pins that the end of input is reached after refused bytes too, and is not only the empty case.

Inside the loop, each case must build a fresh capture so that descriptor 0 is a new pipe with its own end of file. `output()` must restore descriptors 0 and 1 before reading the text back. Otherwise the EXPECT messages for that row would land in the captured file instead of the test log. The destructor then makes leaving the loop body harmless.

Elsewhere, the line-editing test's `edit` helper swaps `redirected_console` for `console_capture` with the same `output()` call. The display-header and stored-header tests move from `captured_stdout` to `stdout_of`, and their expected strings do not change. Anything else that checks for the "Timeout" wording probably needs a look as well.